The program names the same record differently depending on which box is showing. A failed save calls a paper's wrong list "本套试卷的错题", but the start's "记录已损坏" box calls it "试卷的错题". A book's review flags appear as a separate record, "错题复习标记", even though clearing the book's list is what restores them. Each user record should have exactly one name, used by every box that mentions it. A book's list and its flags should count as a single record and be named once, so users are not told about two records where there is only one.

Today the names live in two places. The save-failure code has inline functions that return fixed strings, including `reviewFlags()` and a `paperWrongList()` that says "本套试卷的错题". Separately, `damagedrecords::recordName` maps file base names to names through a chain of hard-coded numbers. It sends 288873 to `reviewFlags()`, treats any name starting with "1824" as "试卷的错题", and spells out "公告" inline. The two drift apart, and `isBookRecord` has to include the review-flag name as a third book record.

I'll keep one table in the save-failure code, keyed by `UserFile`. Both book files, the list and its flags, map to the book's name, so 标记题 and 错题 each cover two files. `recordName(UserFile)` reads that table. `recordName(path)` moves out of damagedrecords and reuses the same table through `datapaths::nameOf`, so the file numbers are no longer repeated. Paper wrong lists come from `records::kindOfUserFile` instead of a prefix check. The existing edge cases stay: a file outside ksdata named 288892 is "首次运行标记", anything else there is "记录", and an unknown ksdata file is also "记录". The inline savers' names then become lookups. `reviewFlags()` goes away, `isBookRecord` drops it, and `paperWrongList()` becomes "试卷的错题". Any other callers of `reviewFlags()` still need a look.

In damagedrecords, `isBookFile` should use the record kinds too. `namedByFolder` already groups files under one name, so a book's two files will share a single line. The test should check that a failing save's box lists exactly `kind.record` and nothing else. It should also check that `savefailure::recordName(path)` equals that same name. Finally, it should confirm that the start's box shows a book file under its record name, alone or alongside the other file of that record.